The test-mode screen's correction writes are not covered for how the please-wait window behaves. The wanted behaviour to pin down is this. Pressing a correction write button puts the screen into the writing state and shows a please-wait window. The buttons are disabled and then come back after a short delay. The window stays up well beyond that and then closes by itself. A regression here would leave operators with the wrong feedback.

CTestModeDialog exposes the calibration and test panels, the memo and model boxes, and the back button. It does not expose the please-wait window it raises for correction writes, so a test cannot see whether that window appears or when it goes away. I am adding a const accessor, pleaseWaitWindow(), which returns m_pleaseWait. It gets a header comment noting that it is null before the first write. I am choosing an accessor over finding the widget by object name through the widget tree, because it is explicit and matches how the other parts are exposed.

The test opens the screen in read mode through the harness and waits for a keep-alive, then clears the recorded requests so that only the write's traffic remains. Then it clicks rssiWriteButton. Right after the click the view state should be op::kWriting, the window should be non-null and visible, and the button should be disabled. Per the expected behaviour, timer 1 hands the buttons back after 2 s, so the test waits up to 4 s for op::kIdleAfterWrite. At that point the button should be re-enabled and the window still visible. Request 0x0003 should have been sent. Finally the window should hide within 8 s, which allows for the 5 s it stays after the dialogue closes. The generous timeouts are meant to keep the test from being flaky.